The scanner calibration file can only hold bare values per satellite. It has no way to record how certain each value is, and no way to mark a section whose values were carried over from sister satellites with the same instrument rather than measured on this satellite's passes. Nothing can write a satellite's calibration back into the file without disturbing the other sections. I want values to take an uncertainty, sections to say whether they were measured, and one satellite's section to be rewritable in place, keeping the rest of the file as it is. Pass output should also say which kind of calibration was used.

Today ParseScannerCalibrations reads "[NNNNN]" headers and "key = value" lines into a TScannerCalibration. Each key in kKeys maps to one field with a range. The header check is written inline in the parser. Nothing formats a calibration back to text. To write sections as well as read them, the header test has to be shared, so I'm moving it into a helper that the parser and the section replacer both use. I'm also giving each key a second member pointer for its uncertainty field. The parser then splits a value on "+-", and it refuses an uncertainty that does not parse, is not finite or is negative. A "measured" key takes yes or no.

For writing, FormatScannerValues emits the key lines. ReplaceScannerSection swaps out one satellite's section. The tricky part is what counts as the section. The comment lines just above a header describe that section, so they go with it. Other comments and the header of the next section stay where they are. A satellite with no section gets one appended after a blank line. Measured defaults to true, so older files keep their meaning. Uncertainties default to 0 when none is given.

The test should pin the exact replaced text. In it, the "# old N2-3" comment goes away with its section, "# head" and the 40069 section survive, and the appended case comes out byte for byte. It should also cover a round trip: the scan-angle uncertainty and Measured=false come back, and YawError stays 0 because none was written. Finally, a negative uncertainty and "measured = maybe" should each count as one problem. Outside this module, the pass code and the JSON facts should report whether a calibration was present and measured.